When R&Q briefly answers every call with an error, our plug-in mistakes that for a build without extended status. It then drops a status it was holding, and a give-back after a player crash is lost. Only a real abort reply should mean "no extended status". Any other non-data reply should count as R&Q failing, so the held status is kept and given back once R&Q answers again.

Today CheckXStatus treats any reply to the PG_XSTATUS query that is not kRnqData as kNoExtendedStatus. PutBackLeftPicture likewise returns PutBack::kLetGo for any non-data reply. The WIM builds answer with kRnqAbort, but an error reply (kRnqError) lands in the same branch. So a momentary R&Q fault looks like a permanent lack of extended status, and the keeper lets go of what it holds. I want to split the two. kRnqAbort keeps meaning "no extended status", so it still gives kNoExtendedStatus and kLetGo. Every other non-data kind becomes a failure: kRnqFailed in CheckXStatus and kKept in PutBackLeftPicture, the same as an empty reply. I key on kRnqAbort instead of kRnqError because an unexpected kind should never be taken as a fact about the build. Guessing wrong there loses the user's status, while an extra retry costs little.

Keeping the hold is only useful if something retries. The player-watch code has to stay armed while the keeper still holds and the player has ended, instead of resetting the player handle on the first GiveBack. That part lives in the link code. Tests should pin down three things. With the fake R&Q answering errors to everything, GiveBack leaves Holding() true and Serve reports kRnqFailed. Once errors stop, GiveBack restores the user's status. An end-to-end test should crash the player during a failing window and see the user's status return once R&Q recovers.